Two test files carry their own copy of the same disk plumbing. Each mounts a throwaway tmpfs and makes sure it is unmounted when the test ends, and each sets or clears a file's immutable flag through the kernel's flag ioctls. The small-disk folder helper in this file has its own mount, unmount and immutable-flag code, and the other test file has equivalent helpers. The two copies already differ in detail and are likely to drift further. Both files should use a single shared implementation, so fixes and error reporting stay consistent and each test reads as what it checks.

FolderOnASmallDisk currently creates the path with QDir().mkpath and calls ::mount for a tmpfs sized by the caller. On failure it reports strerror(errno). It records mounted_ and later detaches with umount2 and MNT_DETACH. Its private setImmutable opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The other test file has a Mount class with a why() message and a setFileFlags function that does the same job more generally. I will move both into the diskfiles namespace, next to readBytes and writeBytes, and use them from both files.

Here the mount becomes a diskfiles::Mount member that replaces path_ and mounted_. Its operator bool and why() drive the ADD_FAILURE message. Member order matters: mount_ must be declared before folder_ so it is built first, matching the initializer list. Teardown order also works out. The destructor body clears the flags with setFileFlags(folder_, 0) first. Then the members are destroyed in reverse order, so the unmount comes after the folder is writable again.

The behaviour is not identical in every detail. Mount uses a plain ::mkdir instead of mkpath, so missing parent directories are no longer created. I need to check that every caller's path sits in an existing directory. setFileFlags opens with O_RDONLY | O_NONBLOCK, not O_DIRECTORY, which still works for a directory. It replaces both FS_IMMUTABLE_FL and FS_APPEND_FL with the given flags, so passing 0 also clears append-only; that is harmless on a fresh tmpfs folder. The linux/fs.h include stays for FS_IMMUTABLE_FL, while the fcntl, ioctl, mount, cerrno and cstring includes are no longer needed here. The existing tests should still show that the folder gets filled, becomes immutable, and that the tmpfs is always released.